When the install cannot write a file, for example because the old program is still running, setup should offer a Retry/Cancel box so the person can close it and try again. Once a cancel has already been confirmed and the program is shutting down, no such box should appear, and the run should end as if Cancel were chosen.

The cancel rule wraps the user-question interface. It confirms a cancel at most once, and after a confirmed cancel every later Confirm returns No without showing anything, while FormCloseQuery quits only once. The questions interface is gaining a Retry method for files the run cannot write. The cancel rule has to implement Retry as well. Before a cancel is confirmed it should simply pass the message through to the wrapped boxes and return their answer. After a confirmed cancel it should return false without asking, because a retry loop while the application is terminating would hang or show boxes nobody should see. The implementations with real message boxes, scripted answers and the console answerer need matching overrides.

I'll extend the existing cancel test rather than write a new one. A Retry asked before the cancel should be recorded in Asked, between the shortcut question and the second cancel question, and it should return the scripted true. After termination Retry should return false, and the Asked count should stay at four. Quits should stay at one.